The worker-thread pool only handles the JSON and CSV values forms. When the output is the printed tables, stations still go through one thread, so a long run of soundings printed as tables gets nothing from the extra workers. The pool should also analyse stations in parallel for the tables form. The output must stay byte for byte what the one-thread run prints, messages included and in their places.

Today THERM_analyse_merged does the whole job in one call from the worker. It resets the caller's sounding and record, chooses the parcel in a local THERM_parcel, sets up the sounding and runs THERM_analyse. The parcel choice never leaves that function. That works for records, but tables need more. THERM_report prints the location line and the significant-levels table before it analyses. It also analyses with the severe values only when MESS_check(kSevere) says that table will print. Then it prints the tables from the kept state. So a worker has to hand back its sounding, parcel choice and record, and the main thread has to print them as the kept ones.

I plan to split the set-up from the analysis. THERM_setup_merged fills the caller's sounding, choice and record and returns merged_rc, with 0 returning early after the resets. The worker then calls THERM_analyse itself, passing whether severe values are needed. That flag comes from a THERM_severe_shown helper, which THERM_report uses too. THERM_report_analysed installs the worker's results as the kept state, prints the tables, and releases the held analysis messages where the one-thread run prints them. The pool needs per-step message lists and the results stored in Done. A test should compare multi-worker tables output against one thread, including reports with no thermodynamic levels and a raised severe message level.